The launcher sources do not share one brace and comment layout. Function bodies open their brace on a line of their own, trailing comments and namespace-closing comments have a single space before the `//`, and long signatures are wrapped at different widths. The JVM invoker, the server VM wrapper, the VM option code and the main-thread tests should all follow one consistent layout, probably the one the project's formatter produces. That way formatting checks pass, and later diffs show only real changes instead of whitespace churn. Behaviour must not change.

The JVM invoker file defines `javaString`, `JVMInvoker::initVM`, `prepareClass` and `runClass`. Each puts its opening brace on the line after the signature and uses one space before trailing comments such as `} // namespace`. The related files use the same Allman-style function braces: the server VM wrapper, the heap-sizing and VM-option helpers, and the test fakes. Other parts of the code already put braces at the end of the line for control statements. Most likely the formatter configuration expects attached braces everywhere and two spaces before a trailing comment, so these files fail to match it.

My fix is to reformat only, not to touch any logic. Function braces join the signature line. Trailing and namespace-closing comments get two spaces before `//`. `initVM` rewraps so that as many parameters as fit stay on the first line and `logging::Logger& log` continues, aligned under the opening parenthesis. Short bodies collapse where they fit one line. In other files that applies to `makeJavaServerVm` and the empty `FakeBrowser` constructor body. I apply the same rules to all of these files at once rather than only this one, because a half-converted codebase keeps producing noisy diffs. Doing it by hand instead of running the formatter would risk drifting from whatever the tool actually produces, so it is probably worth running the tool and checking the result.

The edge cases are only about keeping meaning. Comment text must stay as it is, including the ones explaining `catch (...)` in `initVM` and the unused `memoryMax` read. Every `noexcept` and `override` must be kept. No tokens may change. The existing tests, including the main-thread tests with `FakeServerVm`, should pass unchanged, and that is the check. Nothing new needs to be tested beyond a formatter check, if the build runs one.